The regex differential test carries its own scratch-folder class and file-writing helper, which duplicate what the shared test support already provides. It also handles byte disagreements awkwardly: it runs the ECMAScript reference a second time to dump expected file contents, then builds an excerpt around the first differing byte. I want the test to use the shared temporary-folder support and still prefer memory-backed /dev/shm. Byte disagreements should be reported in the same one-line "expected …, got …" form as the other kinds, from a single reference run, so the test stays smaller and easier to maintain.

Today the test defines `ScratchFolder`. It tries /dev/shm first, then an absolute TMPDIR or else /tmp, and calls mkdtemp in each, removing the tree in its destructor. Files are written through a local `WriteBytes`, and the "corpus" and "work" subfolders are made by hand with `fs::create_directory`. This repeats what `testing::TempDir` already does with `Path`, `WriteFile` and cleanup. The companion files are moving their own helpers into shared test support in the same way, so this file should stop keeping private copies.

I still want /dev/shm when it can be written, because each rewrite is fdatasync'd thousands of times. `TempDir` probably places its folder under TMPDIR. So `ScratchFolder()` becomes a function returning a `std::unique_ptr<testing::TempDir>`. When /dev/shm is writable, it points TMPDIR there, constructs a `TempDir`, and catches a `std::runtime_error` if that fails. It then restores TMPDIR to the saved value, or unsets it if it was unset before, and falls back to a plain `TempDir`. Changing the environment affects the whole process. That is acceptable because it happens once at the start of the test, before the reference program or any worker runs. The old code ignored a relative TMPDIR. The fallback now inherits whatever `TempDir` does with one, and I should check that. I also need to confirm that `TempDir::WriteFile` creates the missing "corpus/" and "work/" parents, since I am dropping the explicit directory creation. Resetting a changed copy goes through `scratch.WriteFile("work/" + name, …)` as well. The manifest is written the same way, while `scratch.Path` still supplies the absolute paths handed to node.

The byte report is the larger simplification. Now, when the SHA-256 of Ferret's output differs from the reference's, the test stores the actual bytes. It picks the first disagreement of up to `kShownByteDiffs` (150) cases, rewrites the manifest with a "dump" list, and runs node again to write the expected bytes. It then reads them back and prints `DiffExcerpt` around the first differing byte, snapped to UTF-8 boundaries. Beyond that cap it prints "too many to show the bytes". This needs a second process run, a manifest mutation and a capped set of shown cases. It also keeps an asymmetric report path where `expected` is empty until fetched.

I am dropping all of that. A byte disagreement will record expected as "SHA-256 " plus the reference hash, and actual as "SHA-256 " plus Ferret's hash and the output size in bytes. That way every kind prints through the same "expected X, got Y" line. The case text already gives the pattern, flags, replacement and file, so anyone chasing a mismatch can reproduce it directly. The excerpt was a convenience, and I don't think it justifies the second reference pass. I'll compute the hash once into a local, so the comparison and the message use the same value.

Along with this, `kShownByteDiffs`, `WriteBytes`, `DiffExcerpt`, the `shown` vector and the "dump" manifest field go away, and the comment on `Disagreement::expected` no longer needs to mention fetched bytes. `ReadBytes` remains. I should check that it is still used elsewhere in the file now that the dump read-back is gone. The reference script's "dump" handling may become dead and deserves a look, though it does no harm if left.

To verify, the differential test should still pass and leave no scratch folder behind. It should also keep landing in /dev/shm when that is available while leaving TMPDIR as it found it, whether set or unset. If I force a byte mismatch locally, the report should show one line per case with both hashes and the byte count, and there should be no second node invocation.